A host name that contains control characters or a ";" is accepted as it stands. Control characters reach the terminal raw inside error messages. The client library reads ";" as the start of connection options and silently connects somewhere else. Such names should be refused before any connection attempt, with a readable message saying why.

Today `ConexaoZeos::connect` goes straight to `mysql_init` with whatever `settings_.host` holds. `enderecoServidor` joins the host and port into messages without looking at them. So a host carrying, say, an escape byte gets printed raw to the terminal. A host with ";" is handed to the client library, which treats the rest as options and goes elsewhere without complaint. I'll add one check, `problemaHost`, that returns an empty string when the name is fine and a Windows-1252 message otherwise. I'm returning text rather than a bool so that every caller can report the same wording. In that message each control byte (below 0x20, and 0x7F) is rendered as \xNN, so the message itself stays printable.

I call the check at the start of `connect`, after the early return for an existing connection, and throw `ErroConexao` with code 0. That way the GUI path is covered too. The CLI calls it after reading its configuration and stops there, before any password is asked for. A test should cover a clean host, a tab, ESC, DEL and ";". It should confirm that bytes of 0x80 and above pass unchanged, and that the escaped form appears in the message.